The desktop check runs the real emulator under X, compares one frame and opens each dialog, but it never checks keyboard input on the running program. Two faults can hide there. A joypad key released while a menu is open can stay held after the menu closes. Alt+Enter, which toggles full screen, can also reach the game as Start. Both are more likely while the machine is busy writing to its log. I want the desktop check to catch both faults on a real display, with real key events, while the log is being flooded.

Today the check starts the program on a test cartridge and waits for its picture. It compares the screen pixel for pixel with the frame the library draws, then opens and closes each dialog through its key. `PressKey` can only send a full press and release through the `key` tool command, after giving the window the focus. So it cannot hold a key down across other actions, and nothing looks at what the game sees of the joypad.

Both faults come from how keys reach the joypad. When the File menu opens, the menu takes the keyboard. A key-up that arrives then may never reach the window's own key handling, and the joypad bit stays set. Alt+Enter is a window shortcut, but the Return half can still get through and press Start. Unit tests with an offscreen platform and synthesized events don't show this, because real menu keyboard grabs and real X key events behave differently. That is why this belongs in the desktop check. Flooding the log matters because a busy log may delay event delivery, which is where a lost release would show.

I'll use a cartridge that paints player 1's pad state as the colour of the whole picture while it writes to the log heavily. That cartridge has to be built, and its path passed to the check the same way the program's path is, probably as a compile definition next to `VEXALO_APP`. An exact frame comparison is useless here, because the picture changes with input. So I count pixels of one console colour through `NesPalette`. Colour 0x2A means nothing held, and 0x16 means Right held. I take the picture as showing a colour when more than 200 × 200 pixels match, since the picture is about 256 × 240. I poll up to 100 times, 100 ms apart, because the display lags the input.

Several details need care. `PressKey` gets an optional mode so it can send `keydown` or `keyup` alone, and it keeps `key` as the default so the existing dialog test is unchanged. The release and the Escape must not go through `PressKey`, though. Re-focusing the main window would probably close the menu before the release, which defeats the test. So those go straight through `RunTool`, after a short pause that lets the menu open. The check then waits for red to disappear and green to return. The test also has to kill the program from the earlier tests and start a fresh one on the pad cartridge.

A Start press from Alt+Enter could be brief, so I won't wait for a state. After each of the two Alt+Enter presses, one into full screen and one back, I sample the screen ten times at 50 ms. Each sample must show fewer than 1000 pixels of 0x12, the colour I expect the cartridge to show when Start is held. At the end the picture must be green again, and the main window must still exist, so the full-screen round trip has not lost it.

This pins down three things. A key held shows on the picture. A release during an open menu is not lost. Alt+Enter never reaches the pad as Start, all while the log is busy. The header comment should say this last step exists, because the file opens by describing what the check does.